Starting an upload's STOR happens in two places with different rules. A single store sends EPSV together with the STOR only when PipelineStore and Passive are on and EPSV has already worked. A store in a series pipelines whatever passive command applies, without checking those settings. Both paths should behave the same and honour the same conditions.

Today Store calls StartStoreWithPort. It sends EPSV with the STOR, reads the EPSV reply through ReadReply and PassiveReplyPort, connects, and reads the STOR's 125/150 itself. If it cannot do this, it returns false and Store falls back to OpenDataConnection and SendCommand. StoreSeries calls StartSeriesStore instead. That function pipelines PassiveCommand() whenever no port is held ahead and EPSV has either answered or been refused, so after a refusal it pipelines PASV too. It does not check PipelineStore or Passive. I will merge both into one SendStore that opens the data connection and sends the STOR, leaving its reply unread. Store then reads 125/150 itself. StoreSeries keeps reading that reply later, as it already does.

In SendStore, the EPSV port comes from AheadPort. Its end, like the old code, throws EIdProtocolReplyError on an unusable reply, but I still need to check the whole function. On a failure, callers drop the connection because the STOR's reply is still pending. Tests should cover several cases: a series with PipelineStore off sends EPSV or PASV on its own; after EPSV is refused, a series STOR is not pipelined; a single store still accepts 125 or 150; and a failed EPSV reply during pipelining raises an error.